The list windows and the find dialog are built against the whole application: they take the application object, then reach through it into the main frame and the article view to find text, read an article title, locate the selection on screen or flash the main window. So they can't be built or tested without the full app and its window. Bookmark row editing also pokes at the list's inner widget from outside, and a separate bookmark-hooks seam bypasses saving. I want these panes to depend only on the few services they need, and the list to own its row edits.

Today CListWindow and CFindDialog hold a CTolvaneApp& and include CMainFrame, CTolvaneApp and CTolvaneView. InsertTopRow asks mainFrame() for the store to read a title. moveOffSelection maps the view's selection start to a global point. changeEvent alerts the frame. The find dialog calls FindFromStart or FindInArticle on the view directly. Each site repeats its own null check on the frame. Meanwhile CTolvaneApp keeps a BookmarkHooks pointer, set through setBookmarkHooks, and SaveBookmarks hands off to it whenever it is set and the user files are not read-only. That second seam exists only to let something stand in for the bookmark side. It is a narrower version of the same need.

I'll make one abstract interface, AppHooks. CTolvaneApp inherits it and marks its existing members as overrides: ShowArticle, AppMessageBox, history, SearchArticles, HighlightQuery and LoadBookmarks. I'll add four new members. FindInArticle takes a fromStart flag so one entry point covers both find modes. SelectionScreenPoint returns an optional point. ArticleTitle returns the title, and mainWindow returns a plain QWidget*. The panes then take AppHooks& and no longer include app or view headers. Adding more accessors like mainFrame() to the panes would keep them tied to CMainFrame, so every frame and view lookup moves behind the app. HighlightQuery now routes through FindInArticle with fromStart false, which keeps its behaviour. With this in place, BookmarkHooks and its delegation in SaveBookmarks go away. The header include and the setter need removing, and any caller of setBookmarkHooks still needs a look, probably tests.

A missing frame has to act as before. FindInArticle returns -1, which the find dialog already treats as not found. SelectionScreenPoint returns nullopt, so moveOffSelection returns early as it did when the frame was null. ArticleTitle returns an empty string, so InsertTopRow still inserts an empty title. mainWindow returns the frame pointer, which may be null, and changeEvent keeps its null test.

For rename and delete, CTolvaneApp currently calls takeItem on list.listBox() itself and then re-checks row >= RowCount() after the modal dialog. The list can change while the dialog is open. I'll move that work into CListWindow as RemoveRow and ReplaceRow. Each bounds-checks both below zero and past the end and returns false when out of range. ReplaceRow reads the row's article before dropping the item, so the renamed row keeps its article. RemoveRow also refreshes the count caption, which the old delete path in the app never did. The app then just calls these methods after the dialog is accepted.

Tests should use a fake hooks object so CListWindow and CFindDialog can be built without the application. They should check that searching the current article passes fromStart true and that find-next passes false. They should check that a rename keeps the row's article and that both row methods reject negative and too-large indices without changing the list. They should also check that InsertTopRow takes its title from the hooks.